Message boxes sent to stderr, for scripts and tests, are written by the message-box module in its own line format. Other diagnostics probably have their own path. The message lines should go through the project's common diagnostic output, so that every stderr line follows one format and is handled in one place.

Right now the header declares messageLine, which builds "CAPTION: TEXT" and writes each line break as a literal \n. The implementation has a private printLine that calls fprintf on that string to stderr and flushes. Both showMessage and askYesNo fall back to printLine when the route is Stderr or when no box can be shown. That puts a second stderr formatter in the message-box code. I want one sink, so both fallbacks will call reportMessage from core/diagnostics.h, and messageLine and printLine go away along with the cstdio include. The header comment will point to the diagnostic sink and its "CAPTION: TEXT" line format.

I need to check that reportMessage keeps a message on one line by escaping line breaks, because the old escaping lived in messageLine and I haven't confirmed the sink does the same. The test for messageLine's escaping goes because that function is gone. Any check of that format probably belongs with the diagnostics tests, which still need a look. The StderrRouteAnswersYes test stays. It should still pin down that askYesNo returns true on the Stderr route and that the line reaches stderr.